Several tag-writing and ISO-tagging tests check the log only by counting how often one substring occurs, for example one mandatory-flags error or seven "End SWTAGGING" lines. Such checks pass even when the log gains stray lines, drops others, or comes out in the wrong order. A few tests already compare the whole unstamped log with an expected data file, but each spells out that comparison itself. I want every such test to pin the complete tag log against an expected file, so that any change in what gets logged shows up as a failure.

Right now the checks are of two kinds. Some tests use `CountOf` to count a needle in `mScratch.Log()`, `scratch.Log()` or `MainLog()`. Others, such as the takeover, new-tag and validation-failure tests, build `TestData(name, {{"@ROOT@", root}})` and compare it with `Unstamped(Log())` inline. The counting kind says nothing about the lines around the needle. In the looping tests it also cannot show which iteration wrote what. The upper-case-only test even counts "zinnia_app" in the main log rather than in the tag log.

I'll add one shared helper, `ExpectTagLog(scratch, expected)`, that does the whole-log comparison. It substitutes the scratch root for @ROOT@, strips stamps, and streams the data file name so a failure says which file it came from. Then every count and every inline comparison goes through it. I prefer this to keeping `CountOf` and adding more needles, because a list of needles never covers everything, while a whole-file match does. `ExpectLogged`, which checks lines in order, would still allow extra lines, so it is weaker than I want here. Once nothing calls `CountOf`, I'll delete it.

Each converted test needs its own expected file: the upper-case-only case, the version splits, the refused starts and the updated tag. Each must hold the exact unstamped output of every loop iteration, with the root written as @ROOT@. The check on `MainLog()` for the split productVersion line stays as it is, because that text goes to the main log, not the tag log. The refused-starts file has to show that every failed start still closed the log.